Drawing in the general pixel layout keeps its own cached copy of the layout masks and table choices, and refreshes it only when it notices the pixel mode's shape has changed. Drawing should hold no state of its own and always follow the current pixel mode.

Today GeneralLayout returns a reference to a function-local static LayoutGeneral. It also keeps a static copy of the PixelModeRecord it was built from, and rebuilds only when SameShape reports that the shifts, masks or bit counts differ. That is hidden mutable state inside the drawing code, and freshness depends on SameShape comparing every field that matters. Rebuilding costs only a few shifts per channel: half, quarter and eighth come from Fraction, and each channel from MakeChannel. So I will return LayoutGeneral by value and compute it from PixelMode on every call. SameShape and the statics go away.

Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Callers that keep a pointer across calls probably need a look. The Add4 and AddVector stubs on LayoutGeneral return 0 and do nothing while kPackedAdd is false, so I drop them too; any code that still calls them on this layout will need a look. A test should switch PixelMode between two layouts and check that the masks follow each switch.